File names that are not plain ASCII do not survive the round trip through the document flows on systems whose code page is not UTF-8. A user who saves, opens or exports a file with accented or non-Latin characters in its name can end up with a mangled name on disk, or with an open that cannot find the file it was just given. Names arrive as UTF-8 strings, and they should reach the file system intact whatever the locale. Saving should also leave no half-written leftovers beside the target once it succeeds.

The test fixture builds every path by joining `folder / name`, where `name` is a `std::string`. On Windows, where the narrow encoding need not be UTF-8, that conversion reads the bytes in the active code page. A UTF-8 name with non-ASCII characters therefore becomes a different file name from the one the production code produces when it turns the same string into a path. The fixture and the flows can agree as they stand only because every name the tests use is ASCII. The production side needs a single place that turns a UTF-8 string into an `fs::path`, and `DocumentFiles::PathOf` is the natural home for it since the document file code already owns path handling. I would expect it to use `u8path` or a `char8_t` conversion and not the implicit narrow one.

In the fixture, a `File(name)` helper can route through `DocumentFiles::PathOf`, so the test files are created, read and saved under exactly the names the flows will look for. `PathOf` then becomes `PathText(File(name))`. `Png`, `Garbage`, `Project` and the save test's `ReadAll` all switch to `File`. I am not patching each call site with its own conversion, because the fixture and production must agree by construction, and a second conversion scattered through the tests could quietly drift from the real one.

The save path likely writes to a temporary file beside the target and then renames it over. Any intermediate name needs the same UTF-8 handling, or the rename can miss. The existing check only looks for ".tmp" leftovers. If the writer also uses or could use a ".partial" suffix, that belongs in the same guard, so the directory scan should reject both. `PathText` also needs a look, so that it turns a path back into UTF-8 and not into the code page. Otherwise `PathOf` would hand the flows a string that no longer matches the file.

For tests, the SavesWrite case list should gain a name with non-ASCII characters, and so should the open and import cases. Each should write through the flows, read back via `File`, and find the expected PNG or "PK" signature with nothing temporary left over. The literal `folder / "DOC2.PSD"` is ASCII, so it can stay as is.